The in-memory model of channels, groups, common setup and ATIS still names its fields after the keys of the channel data file: Enable, PowUp, CHDisplayL, Txfreq, ExpCB1, DwTw, AtisChGroup and so on. Some of these names are cryptic. ExpCB1 to ExpCB3 say nothing about which group a channel belongs to, and the style clashes with the rest of the C++ code. I want the model's fields to carry clear camelCase names. The data file format itself must not change: the same keys are written and read, so existing files keep loading and saving identically.

Today the model structs in the tpw namespace spell their members exactly like the data-file keys. The header comment on ChannelRecord even says so: "The field names are the keys of the channel data file." The writer in this file maps each key to the member of the same name, for example out.flag("Enable", r.Enable) and out.frequency("Txfreq", r.Txfreq). The reader does the same in ReadCommon, ReadAtis and ReadPlanList. That made the mapping look trivial, but it ties the model's vocabulary to a file format. Some of those names are poor, such as ExpCB1, PowUp and DwTw. At least one, "Weater", was already mismatched, since its member is WeatherAlert.

I want to rename the members, not the keys. The key strings are the file format. Changing them would break every saved data file and whatever else reads them. So the writer keeps emitting "Enable", "ExpCB1", "DW/TW", "Atis Mode" and the rest. Only the right-hand side changes, to enabled, inUsaGroup, dualWatch, atis.mode and so on. I considered adding a table that maps keys to member pointers, but that is a larger restructuring than the rename calls for. The explicit per-key calls are already readable once the member names say what they mean. The comment on ChannelRecord has to drop its claim that field names equal keys. The other comments that mention "Enable" should talk about records being enabled instead.

For the channel record, the long-slot group bits become inUsaGroup, inIntGroup and inRegionGroup. I am inferring that from the order of the lists in kCodecOrder, which runs CHUSA, CHINT, CHCAN. The third list varies by region, which is why GroupTwoName takes a region, so "region group" fits. CHDisplayL and CHDisplayR become displayLeft and displayRight, and Txfreq and Rxfreq become txFrequency and rxFrequency. ChannelGroup gets usable, priorityChannel and label. CommonSetup gets txPowerDisplay, scan, resumeTime, pttScanClear, dualWatch, modeSelect, offsetTime, timeDisplay and weatherAlert. AtisSetup gets groups, code and mode.

Everything that touches these members has to follow. That includes the writer here: WritePlanRecord, WriteFreeRecord, WriteHeader, the CHWX loop in DataFileText, and the group-two label assignment in TakeDataFile. It also includes the reader functions, the memory-image codec (ApplyTxMode, TxMode, DecodeShortSlot, DecodeLongSlot) and probably the panels that edit these fields. The compiler will flag every missed site, because the old names stop existing. The one real risk is a mix-up where two members share a type. Swapping txFrequency with rxFrequency, or the three group flags with each other, would still compile. So I will check each frequency and ExpCB line by hand against its key.

Nothing about behaviour should move. The scramble output stays guarded by caps.ScrambleSupported, and the ATIS section stays guarded by caps.AtisSupported. ModelCaps is not part of this rename. The defaulted operator== on each struct keeps comparing the same members in the same order, so equality semantics are unchanged.

A test should pin down the round trip: write a model with distinct values in every field to data-file text, read it back, and compare for equality. Then assert the exact key names in the output, including "Weater", "ExpCB1" to "ExpCB3", "Rxfreq" and "Txfreq". It should also check that each key carries the value of the intended member. That catches any swapped pair, such as rx and tx frequency or two of the group flags.